Tests that lack a tool, generated content, a video or audio driver, or a build setting skip themselves, and the rule is inconsistent. A few e2e checks fail in CI and skip locally. Most others skip everywhere, so a CI runner missing something reports green while testing nothing. I want one consistent rule across the suite: fail loudly in CI with the reason, skip with the same reason elsewhere.

In this e2e file, the REQUIRE_TOOLS macro and WaylandTest::SetUp each spell out the policy by hand. They call FAIL() when InCi() is true and otherwise GTEST_SKIP(). Their CI and local messages also differ: the CI text for the weston seat module names only libweston-10-dev. Elsewhere in the suite, checks for Xvfb, content, SDL_GetError, the mixer and dpkg-deb just call GTEST_SKIP(), so CI silently passes them. The cause is that the policy lives in scattered copies rather than one place. I am adding a shared support/Prerequisite.h with a PARLORIX_MISSING macro that takes a streamed message. Every such check then calls it, and each reason is written once.

It has to work as a statement inside the do/while in REQUIRE_TOOLS and inside SetUp. Since FAIL and GTEST_SKIP return from the current function, a derived SetUp must stop on a fatal failure too. That is why InstallTest will also check HasFatalFailure(), not only IsSkipped(). The install tests assume content that the sanitizer build does not produce, so they will be wrapped in PARLORIX_BUILDS_CONTENT rather than failing there. A test should pin down both outcomes: in CI the test fails with the message, and outside CI it skips with that same message.